The comments above the tests in the window test file run to three or four lines, repeat what the test names already say, and in the graticule test a note about the dark palette sits apart from the description it belongs to. They should be short enough to read at a glance, about two lines each, while keeping the facts a reader needs: the pixel where the centre lines cross, the sample values and rows, and the 500-unit limit. The file should also include directly the Qt headers for the widgets it uses. No test's behaviour should change.

The test comments here are longer than they need to be. The key and wheel test spends four lines on the focus on Stop, the wheel and typing into a trigger selector. The graticule test describes the red centre lines and the dotted grid in its header, and puts the fact that Qt derives a whole palette from the button colour in a separate comment just before the loop. The segment test restates gain 1, the thin pen, the gaps and the 500-unit bound across three lines. The other test files are getting the same tightening, and the capture fixture is being simplified at the same time, so this file should match that style.

I want each comment to keep the facts a reader would check against the assertions: the crossing at (251, 210), samples 108 and 148 lying 20 rows either side of row 212 at gain 1, one unit per segment from its sample's column, and nothing past unit 500. The palette remark goes into the header sentence as a parenthetical, so no comment of its own stands before the loop. Some detail will go: the thin pen, and the note that Enter or leaving the field puts the selected item back. That is acceptable because the assertions still state it. The rule about fewer than two samples drawing nothing gets a shorter wording, and I need to check that the new wording still says the same thing.

I am also adding an include for QScrollBar. The file probably uses a scroll bar somewhere and gets the declaration only through another header, and it is better to include what the file uses. No assertions or test bodies change here. The check is that the file still compiles with the new include and that every test passes exactly as before.